When a step in the table-driven applications page test fails, the trace labels it only by the lengths of its path and delay strings. That makes the failing step hard to find, and two steps can share a label. The trace should name the step by its position in the table.

In SetAddsChangesAndRefusesWithTheMessages, the range-for over steps opens a SCOPED_TRACE that prints std::wstring(s.path).size() and std::wstring(s.delay).size(). Those two numbers don't say which row of the table failed. Rows with equal-length paths and delays probably can't be told apart at all, and counting characters in Japanese or path strings to match a length back to a row is tedious. The sound tests have the same problem with wcslen lengths and volume, position and number values, and I'm fixing them the same way so all of them read alike.

Printing the full wide path into testing::Message is one option, but a "step i" index is shorter and always unique. So I'll switch to an index loop over std::size(steps) and keep the reference s = steps[i] so the loop body stays as it is. std::size needs <iterator>, which I'll include. Test behaviour doesn't change, only the trace text on failure. I'll check that steps is a built-in array or another container that std::size accepts.